When an update run fails or is cancelled, it deletes the temporary folder even if it did not create it. Another program's update run may be using a folder of the same name, and its files get wiped. The run should remove only a temporary folder it made itself.

Today the Cleanup destructor in Run() always calls RemoveNonEmptyDirectory on FTempDir, whatever happened. If the run fails before PrepareSystem creates the folder, for example on an empty DatabaseDir, it still deletes a folder of that name. That folder may belong to someone else. So I'm adding a member, FTempDirMade, next to FRate and FFileSize. PrepareSystem sets it from the result of Probe->MakeDirectory inside its retry loop, and Cleanup removes the folder only when the flag is set, then clears it. I'm using a flag rather than checking whether the folder exists at cleanup time, because existence can't tell our folder from theirs. The header comment on Run() should now say it removes only the folder the run made.

The scripted test run skips the real PrepareSystem, so its frame has to set the flag itself. It does this for the urPrepareSystem row when the folder exists afterwards, or existing cleanup expectations would break. A new end-to-end test should pin the behaviour down. It puts a file in FTempDir, clears DatabaseDir, checks that the run returns Failed, and checks that the file is untouched.